The seek test has its own copies of the test scaffolding: a recording device that notes each message's callback and source event, a routine that plays a file to the end, and a helper that builds playback options. The project's shared test helpers now provide these. The same "does each note-off end a sounding note" count is written twice in the file. Part and whole are compared one message at a time. I want the test to use the shared helpers, keep one note-matching routine, and compare each pass with the expected messages as whole sequences, so a failure shows the full difference.

The seek test checks that playing a file from a tick gives the same device state and the same file messages as the whole file gives from that tick. To do that it defines its own `Sent` record, a `SourceRecorder` device that stamps each message with `clock->Callback()` and `player.SendingSource()`, a `Play` function, and a `Part` helper that fills `PlaybackOptions`. The shared test code in the recording devices header probably offers the same things as `test::Sent`, `test::SourceRecorder`, `test::Play` and `test::Options`, so I remove the local copies and point the test at those. The corpus loop also builds a throwaway `CSmfPlayer` on `NoMidiDevices` only to read `EndTick()`. I replace that with the shared recorder's player, which drops one more dependency. I still need to confirm that `test::Options(from, to, loops, tempo)` takes its arguments in the same order as `Part` did, and that `test::Play(file)` with no options means the whole file.

Note matching appears twice. `FileMessages` drops note-offs that close notes begun before the part. At the end of `ExpectWholeFromThere`, a second loop counts on and off per channel and key, requires the count never to go below zero, and requires it to finish at zero. I fold both into one `MatchNotes`. It erases every note-off that finds nothing sounding and returns how many notes are still sounding. The strictness stays the same. An unmatched note-off used to push a count negative. Now it gets erased, so I assert that the copy keeps its size and that nothing is left sounding. A note-on with velocity zero counts as an off in both versions, because the step is +1 only when the status is 0x90 and velocity is not zero.

Each pass used to check the size first and then assert message by message. The output was a pair of hex strings with ticks, plus a `leads` set of callback differences. I make `FileMessages` return those same hex-and-tick strings, so one `EXPECT_EQ` compares whole vectors. gtest then prints both sequences on a mismatch, and a bad pass no longer stops the run partway through. Each pass is taken as an iterator range over `part` and copied into a vector, and it goes through `FileMessages` with `Options(0)` so no tick window cuts it. The stable sort keys on the pair of tick and track, as before.

The callback-lead check is removed. It only applied at a tempo factor of 1, on the first pass, and it allowed two callbacks of spread. It tests pacing, while this test is about which messages arrive and what state results. The string comparison has no room for it either. I still need to see whether some timing test covers pace after a seek, and if none does, add one there.

In `Listener`, the three branches for program and pressure, bend, and centred bend become one branch that computes the value. Program stores bank MSB, bank LSB and program. Pressure stores its data byte. Bend stores the 14-bit value and erases the entry when it is centred at 0x2000, which matches the start. The behaviour is the same for channel messages. Status 0xF0 and above now takes the bend formula instead of the program one. Earlier code in `Hear` probably keeps system messages out of this branch, and I should check that.

The test cases stay the same: chord checkpoints, the state file at each listed tick, the fast-tempo window, the looped window, and a third, half and two thirds into each corpus file. They should still pin down identical state at each pass start, identical file messages per pass, the number of passes, and notes that are each ended exactly once.